Several small things on the search page get in the way of keyboard users or misbehave. Picking "is between" for size when the lower bound is near the largest number makes the proposed upper bound wrap around instead of stopping at the largest number. The Delete button is enabled when the page opens, before there is anything to delete, and the Delete key does nothing in the results list. Enter does not press the focused button. The date fields use a long written-out format that is awkward to type and have no calendar. The "Add" folder chooser opens without belonging to the page's window. The locations list's headings do not line up with its centred cells.

Start with the size bug. In OnSizeModeChanged the "between" branch sets m_nSizeToValue to m_nSizeFromValue + SIZE_RANGE_STEP with no guard. These are 32-bit values, so any lower bound within SIZE_RANGE_STEP of the maximum overflows. That is undefined behaviour, and in practice it produces a negative upper bound. I will compare against std::numeric_limits<std::int32_t>::max() minus the step before adding, and clamp to the maximum when the sum would pass it. Doing the check as a subtraction from the maximum means the check itself cannot overflow. A test should cover a lower bound where the sum lands exactly on the maximum, one just past that point, the maximum itself, and a typed number longer than the maximum. The last case depends on data exchange already reading an oversized entry as the largest value, which I still need to confirm there.

Next, the keyboard. AddButton creates plain QPushButtons, so Enter on a focused button does nothing. Setting autoDefault on every button gives the usual dialog behaviour, and doing it in the one helper covers them all. The old test asserting that Enter and Escape do nothing has to be rewritten around this. For the Delete key, I want it in the results list to act exactly like the Delete button, including doing nothing while the button is disabled. A QShortcut on m_pResults with Qt::WidgetShortcut, connected to m_pDelete's click, does exactly that. QPushButton::click on a disabled button is a no-op, so I don't need to repeat the enable logic. The widget context keeps the key from firing while focus is in the pattern edit or the locations list. To make this correct from the start, OnInitDialog must disable m_pDelete, because today it starts enabled with no results. The startup test should include the Delete button among the disabled ones.

The date pickers use the locale's long format, which has spelled-out month names. Those are awkward to type over in a QDateTimeEdit. I'll switch to a format built from the locale that keeps the locale's field order but can be typed, through TypableDateFormat in the search UI folder. I'll also turn on the calendar popup, so mouse users get a picker. The right alignment stays as it is.

The folder chooser in OnAdd currently calls QFileDialog::getExistingDirectory with a null parent. That means it isn't tied to the page's window and can end up behind it or centred somewhere unrelated. I'll route it through the shared ChooseFolder helper in ui/common, passing window() as the owner, and drop the QFileDialog include here. The test helper that answers the chooser should record the dialog's parent and its starting folder, so the parenting can be checked. Where the chooser should start depends on the helper, and that needs a look.

The locations list centres every cell in RefreshLocations, but its header labels get the default alignment, so they sit off from their columns. I'll set the header's TextAlignmentRole for each column in OnInitDialog. Cells and headings will both use one alignment constant, so they can't drift apart.

Finally, the cleanup: add QShortcut and limits, and remove QFileDialog. Tests should pin down five things: the Delete button is disabled at startup, the clamped size proposals, the chooser's parent, Enter pressing the focused button, and the Delete key matching the button's state.